The live command's --fit flag reports nothing, because the link does not yet carry fit measurements. It should print one line for each text that does not fit its widget in the running program's visible windows. Those lines should read exactly like the existing static fit report, so both outputs can be read and compared the same way.

Right now ReportFit builds each line inline. It writes the entry number, or "no entry" when the number is negative. Then it writes the encoded path, falling back to the object when the path is empty, then "lacks N px", then "of height" when the problem is vertical. Last, it adds the object in parentheses if a path was given. The live command now prints its own fit lines from link entries: number, path, text and value. It has to produce the same format, and a second copy of this logic would drift. So I'm moving the formatting into a shared FitLine helper that both callers use. It takes the number, path, object, missing pixels and the height flag. ReportFit passes the encoded strings, and the helper includes the trailing newline.

The live caller passes no height flag. The helper probably needs to default it to false. Whether the link can carry height problems at all still needs a check. A test should confirm the helper's output matches the old text exactly for four cases: a negative number, an empty path with the object used instead, a height problem, and a non-empty path with the object in parentheses.